The text review flags many kinds of problems in translated records, but it never catches misspelt words. Translators want a spelling check that runs with the other checks and marks misspelt words in the translations. They should be able to add a word to the kit's own dictionary, or ignore it for the session, and have every record reviewed again with the new word accepted.

Today DocumentReview builds a TextChecker in reviewAll(). It always adds the standard checks and adds the width check once measureWidths() has captured the glyphs. There is nothing about spelling. I'll give it a shared SpellChecker that can be null. It is shared because the cell delegate needs the same one to paint wavy underlines and build its suggestion menu, so the owner and the painter never disagree. When the checker is set, reviewAll() adds SpellingCheck::make with the document's code page. Setting a new checker reviews every record again. With no checker, the review behaves as it does now.

addToKitDictionary writes the word through KitDictionary::add in the document's directory. If the file cannot be read or written, it returns that error unchanged and leaves the spell checker alone. Only on success does it go on to ignoreWord. ignoreWord adds the word to the in-memory checker and reviews everything again. With no checker it does nothing, so ignoring a word has no effect before a dictionary is chosen. The header needs the SpellChecker include and memory. TextsPage has to pass the review to the delegate. Tests should check three things: a word added to the kit dictionary clears its spelling finding in every record, a failing dictionary file leaves the findings and returns the error, and untranslated or fixed records are never flagged.